The PacketCodec tests and nearby test and source files do not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some long calls and signatures are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files rewrites them, so any real change to them also drags in unrelated whitespace edits. I want these files to already be in the formatter's canonical layout, with behaviour exactly as it is now. That keeps future diffs limited to real changes and the style check quiet.

In the codec test fixture and helpers, several statements put a single-statement body on the same line as its guard. Examples are the `if (peer >= 0) ::close(peer);` in `closePeer`, the `for` that accumulates frames in `framed`, the conditional write and close in `ReadResults`, and the fill loop and read loop in the partial-write test. The fixture constructor also builds the `PacketCodec` with a hand-wrapped call whose trailing `timing` argument dangles on its own line. The formatter wants the opposite on both counts: each body goes on its own line, and the long call opens the parenthesis and puts all arguments on one indented line.

The cause is only layout drift, not logic. I could restyle by hand, but running the formatter is the better way. Its output is the thing the style check compares against, so editing by hand risks landing on a layout it would still change. I also take the sibling files it touches at the same time. In the request-client input test, it splits the same kind of one-line loops and aligns a trailing comment in the `garbage` table. In the other framing test helpers, it splits `u32At` and `framed`. In the `PacketCodec` source file, it joins the four-argument constructor signature into one line.

The main edge case is not changing meaning while moving lines. Every body I split is a single statement, so it needs no braces, and the control flow stays the same. For example, `if (n < message.size()) break;` still ends only the flood loop. The `while` read loop in the reader thread still appends only while `read` returns a positive count. Comments and string literals stay as they are.

Nothing outside formatting should change, so no test needs new assertions. What should hold is that the existing suites, `ReadResults`, the partial-write test, and the garbage and flood tests, still build and pass with the same expectations. A later formatter run over these files should then make no further edits.